When saving the rewritten protocol fails, for example because the disk is full or the target is read-only, the program shows only a generic "save failed" notice as plain information. The user cannot tell which file failed or why, so they cannot fix it. The failure should be reported as an error that names the file and gives the system's own reason.

The current safeguards must keep working. The old file stays untouched, the save step is not marked done, and the output remains available to save elsewhere.

The disk-fault tests need to pin this behaviour down.

Today ProtocolSaveFails fills a small disk or makes it read-only, recalculates, types a target path into LabeledEdit2 and clicks Button5. It then expects exactly one entry in window.Informations, equal to test::Utf8(ui::SaveFailedMessage). That fixed sentence is all the user gets: no path and no cause. The other checks are worth keeping. The file on disk still holds Earlier, Button3 is not bold, and OutputToSave() still has more than 50 bytes.

The cause is that the save path swallows the reason. Whatever the writer learns from the operating system is reduced to one canned message, and that message goes out as information rather than as an error. I want the report to go through the error channel instead. It should read: the save-failed text, then a newline, then the path, then ": ", then the reason. The test should check that form and not the exact reason text. The system's wording differs between a full disk and a read-only target, and it may also differ between platforms and locales. So I check three things. The entry starts with ui::text::SaveFailed, a newline, test::PathText(path) and ": ". Informations is empty. Errors has exactly one entry. To make sure a reason is actually present, I also require the whole entry to be more than four characters longer than the save-failed text plus the path. The newline and the ": " account for three of those characters, so that check means the reason has at least two characters. That is enough to catch an empty or missing reason without tying the test to wording.

The messages are probably moving to QString constants under ui::text. The load-failure cases should therefore compare against ui::text::LoadFailed directly instead of wrapping an older byte-string message in test::Utf8. Those cases are ProtocolGoneOrChangedBeforeReread and FolderInsteadOfProtocol. A load failure stays an information message, and this change keeps it that way. It is only the save failure that becomes an error.

There is a second, wider change in the same files. The widgets (the buttons, the edits, StringGrid1, StringGrid2) are probably no longer public members reached directly on TForm1. The other test files reach them through test::W(form), so this file must do the same everywhere it touches a widget. Calls on the form's own interface stay as they are: OpenProtocol, OutputToSave, PointsTables, Groups, ProtocolLines and close. In SettingsSaveFails the expected "Unable to write to" error does not change. Only the line is rewrapped to keep it short.

The edge cases are the two breakages that Break applies, a full disk and a read-only target. Both must produce the same shape of message. In both, the old file must be left exactly as it was, because a failed save must not truncate what was there before. The save step must also not count as passed, and the output must survive so the user can pick another place.

Outside this file, the save routine needs to carry the system's reason out to the window. The window then has to format the error with the path. Both still need a look where the writer and the message constants live. The test itself should pin down several things: errors versus informations, the prefix with the path, a reason that is not empty, the unchanged file on disk, the save step not bold, and the output still there to save.